Results and printouts are scored against a stage record that the caller reads before the run starts and passes in. If someone saves a change to the race file, such as voiding a control, shortly before a run, that change can be missed because the record is stale. Every caller also has to fill in an offset stage and, for printouts, a class-name list and a selection. I want each run to always score against the stage as it is currently saved. I also want starting a results or printout run to be simpler for the CLI, the tests and the windows.

Today runResults takes the session, a RaceRecord and the options. makePrintouts takes a record plus a request that carries classNames and a selection. It merges the selection with the competitor's class to build selectedClasses. Callers read the record with readStage themselves and also set scoring.offsetStage, which always equals the stage (or 1 in tests). The record is fixed at call time, so an edit saved after the caller's read is not scored. The per-call setup is also repeated boilerplate in the results and printout commands, the soak test and the cache test.

My plan is for runResults to read the stage record itself from the race file when the run begins. The record goes out of the signature, and offsetStage goes away as a separate knob. makePrintouts then selects just the competitor's own class. The class list and selection on the request can be dropped, because the grown selection only mattered to the window. The printout callback still needs the record for drawing, so it receives the record the run scored with. That is better than having makePrintouts read it again, which could race with a save and disagree with the scoring.

Every caller changes: the CLI results and printout commands, the soak test, the cache tests' run helper and readout-pass lambda, and the benchmark window. The results command still reads the record to validate --classes; that read stays. The cache tests must keep pinning that a locked second session still throws RaceLockedError. They must also check that a pass with two slips saves the competitor file once at the end. It is probably worth adding a test that voids a control, saves, and confirms the next run scores it.